The tree-key and summary-column enums use terse Swedish abbreviations such as Art, Bdm, Bkv and Beslut. They are hard to read for anyone who doesn't know the control file's vocabulary. Give them descriptive English names so code and tests read plainly. The order and meaning of the keys must not change.

The header declares the TreeKey enum in the tree form's order (Art, Bdm, Hojdjust, Site, Plant, Ring5, Dkvot, Kronst, Bkv, Akv, Tkv) and SummaryColumn (Beslut, BastaAr, NettoNu, NuvardeBasta, Ranta10, Fel). Code indexes TreeRow::values and given by these, and adds them to TreeListModel::FirstKeyColumn or FirstSummaryColumn. The TreeInputs members bdm, hojdjust, site, ring5, dkvot and kronst carry the same abbreviations. I am renaming in place, to names like TreeSpecies, BreastDiameter, ThirdLogQuality and CutOrWait, and keeping the enumerator order. Integer values, treeKeyCount and summaryColumnCount stay the same, so column positions and files don't shift.

User-facing texts stay Swedish. The error message prefix "tkv:" and headings come from their own strings, not the enum names. Every caller has to follow the rename. That includes this stand-building helper, which sets species "t" and a diameter of "30", or "tjock" every tenth tree so that valuation refuses it. Existing tests checking valuation, sorting and messages should pass unchanged apart from the names.